Tests that drive the virtual Plovara device have to build a new device whenever they want a clean one. Building one is costly because all eight banks allocate. There is no way to put an existing device back into its factory state. That means factory banks, default global data, current bank 0, no dump mode, no faults, an empty message log, no effect-slot offset, no pending unplug, and nothing half received. Whatever output it is attached to should stay attached. After such a reset the device must answer exactly as a freshly built one does.

Today the VirtualPlovara constructor fills every bank from a default bank that is built once in a function-local static. It also sets global data from makeDefaultGlobalData and constructs the interpreter. Clean state exists only at construction. A harness that wants to reuse one device, perhaps to keep its attached Output, has to throw it away and rebuild all eight banks. The device also carries state that the existing state comparison, hasSameStateAs, does not cover. That includes faults, the received log, the last sample and pattern asked about, a pending raw PCM transfer, a partial packet, the interpreter's half-parsed message, the effect-slot offset and the unplug flags. A cheap rebuild could easily leave any of these behind.

I plan to add a public reset() that takes the lock and puts every member back as the constructor makes it. The only exceptions are the mutex and the attached output. The interpreter needs its own reset so that a half-received SysEx does not carry over. To keep reset cheap, I don't want to copy the default bank into all eight slots every time. I'll track which banks may differ from the default in a bankChanged array, reset only those, and then clear the flags. Copying a default bank into a bank of the same size should only copy bytes, not allocate.

For that flag to mean anything, every write to a bank has to set it. So addressedBank becomes a const accessor for reads, and a separate bankToChange(index) returns a mutable bank and marks it changed. finishRawTransfer, takeBankImage and the other writers move to bankToChange. handleMessage keeps a const reference. setBank from outside must mark the bank too. With the flags in place, hasSameStateAs can skip banks that neither device changed. A bank changed on only one side still has to be compared against the other device's default, and that has to hold in both directions. The default bank moves into a static defaultBank() so that both the constructor and reset can use it.

While in receivePacketBytes I also want whole packets processed straight from the input when nothing is partial. The loop has to stop the moment a sample header switches the device to raw bytes or the device unplugs, because the rest of the input is not packets then. If no whole packet fits, it falls back to buffering.

The first test dirties all eight banks by every route I know. Even banks are changed through setBank. Odd banks are changed by host writes: a parameter change on the current bank, a bank image, sample parameters and raw pattern bytes in dump mode, and effect data. The test also sets memory protect and leaves the device in dump mode. After reset the device must match a new one on every bank, global data, current bank and dump state. A second test pins the one-sided comparison of a changed bank, and checks that restoring the default makes the two devices equal again.

The third test covers state the comparison cannot see. For each disturbance, plus memory full, foreign family and alternative success codes set on top, the test resets the device and then checks five things. An effect-slot parameter change must land at the plain index. A sample data request must get dataUnavailable with no delay, because no header has been asked about since the reset. The log must hold exactly the two new messages, no unplug request may be pending, and the faults must equal default Faults in every field. The disturbances include a pending header request, awaited PCM, half a packet, dropped, silenced, garbled and late replies, and an unplug.